A very large minimum region area makes skeleton thinning allocate a blocked frame sized by that option rather than by the map. A huge value can blow up memory even though it removes nothing more than one just above the map's area. Memory should scale with the map only.

Today thinFreeSpace pads the free-space box with a blocked frame of width 1 + ceil(sqrt(minRegionAreaPx) / 2). It then runs removeSmallRegions on the padded image. Because the frame comes straight from the option, a million-pixel minimum on a 384 x 384 map copies a border far larger than the map. Yet no region inside the box can exceed box.area(), so any minimum above box.area() + 1 removes exactly the same cells. I will clamp the minimum to box.area() + 1 in 64-bit before it sizes the frame, and pass the clamped value to the cleaning as well. Keeping the + 1 makes a region that fills the whole box still count as small when the option asks for that.

I also want to record the frame width on Skeleton as cleaningFrame, so tests can observe it. The header comment for minRegionAreaPx has to say that larger values are clamped. A test should thin a sample plan twice, once with 1000000 and once with box.area() + 1. It should check that both runs give the same frame and identical images, and that the frame stays bounded by the map's size. The caller's conversion from square metres probably needs a similar cap, which I will check.